When the library hits a fatal condition, pvn::fatal_exit logs to the OS event log and hard-exits the process on its own. That bypasses the project's shared fatal-error handling, so fatal failures are reported and terminated inconsistently. Fatal exits should go through the common fatal-error path.

Right now fatal_exit writes the message to the OS event log under the "pvn" source and then calls std::_Exit(1), skipping atexit handlers and static destructors. The text layer already has its own fatal-error routine, fls_fatal_error. Even so, this module takes a separate route for dying. Whatever reporting or cleanup the common routine does, probably consistent formatting or another sink, never runs here. I want one place that decides how the process reports and terminates on a fatal error. So fatal_exit should simply forward its message to fls_fatal_error.

That call replaces the <cstdlib> include with text/fls.h. fatal_exit keeps its [[noreturn]] attribute, so I need to check that fls_fatal_error is itself declared noreturn. If it is not, the compiler will warn that a noreturn function can return. I also need to check that calling it during library load or unload is safe, for example from library_detach paths. A test should cover a fatal path and check that the message reaches the common handler and the process still ends with a failure status.